The tests load documents through a production function, loadDocumentFile, that the loading pane no longer needs. Tests should still be able to get the document a pane would hold after loading a file, so that production code can drop that function. They should not lose any coverage of loading or its errors.

In production, loadDocumentFile calls readDocumentFile. It returns the RTF document if there is one, and otherwise builds one from the plain text with FormattedText::fromPlainText, turning a bad_alloc into EOutOfResources. That function is being removed from the document-files code. Its only remaining callers are probably tests: the document-files tests (open errors, line breaks, RTF by content, save round trips, symlinks, save faults) and the document-command tests. Those tests still need the same conversion, so I'm moving it into the shared test support as loadedDocument, declared in the support header and including extraction/DocumentFiles.h.

The helper is deliberately thin. It calls readDocumentFile and moves out *file.rtf when it is present, otherwise it uses fromPlainText on file.plainText. I'm leaving out the bad_alloc translation. No test here exercises out-of-memory through this path, and errors from readDocumentFile, such as EFOpenError, still propagate unchanged, which expectOpenError relies on. The header comment should say it throws as readDocumentFile does. Every call site switches to the new name and its assertions stay the same.